The compose benchmark measures only one frame: a noise background, three large standing pictures and twenty 200x300 alpha sprites. That frame is made of big, neatly placed pictures, so it says little about a frame full of small sprites. Such a frame has many short rows, widths that are not multiples of the SIMD group size, and pictures clipped at the screen edges. I want a second, sprite-heavy 800x600 frame, benchmarked for both composeScreen and the pixman OVER baseline. Each scene must first be checked byte for byte against the MulTable rule, because a fast but wrong compositor is worthless.

Today there is a single SceneData, built once by its constructor behind scene(). Figure 0 is the background, figures 1–3 are the 300x560 standing pictures and figures 4 onward are the twenty sprites. VeloriaScene loads it into an Engine: the sprites go into slots 200 down to 181 and the three stands into standImages. referenceFrame() rebuilds the expected picture from the rule, and BM_PixmanOver does the same composition with pixman. checkExactness guards itself with a static bool, so it runs only once per process. Every count (20, 3, the offset 20 for the first stand) is hard-coded.

The blending path is about to get run tables for masks and an overlapping last 16-pixel group in groupsOverRow. Those mostly pay off, or go wrong, on narrow rows, odd widths and windows cut by clipping. The current scene barely touches any of that. I'll add a scene of 200 sprites. Each one gets a width and height of 64 plus rng() % 65 from a fixed seed, so 64 to 128. Each is placed at rng() % (W + 40) minus half its size, so some hang over every edge. That gives many different row lengths, most of them not multiples of 16, plus clipping on all four sides.

Instead of a second copy of the whole fixture, I'll make the scene a plain value. I'll split the background into a helper and build two SceneData values: one for the standing pictures and one for the sprites. Each records how many entries at the end of drawOrder are standing pictures. sceneData(which) keeps both as function statics. VeloriaScene takes the scene by reference, and referenceFrame takes it as a parameter, so the check compares against the scene actually loaded. The counts come from drawOrder.size() and standCount rather than literals. Likewise, composeLoop and pixmanLoop hold the bodies, and thin BM_ wrappers register each scene.

There is one mapping to get right. Sprites are drawn from the highest number down, so drawOrder index i goes to slot kSpriteCount - 1 - i, which keeps the drawing back to front. I need to confirm that kSpriteCount is at least 200, so the sprite scene fits. The old code used slot 200, so there are probably at least 201 slots. In the standing scene the twenty sprites still have to lie behind humanz 127. With the top slot now kSpriteCount - 1, I should check that slots from there down twenty still sit above 127. The sprite scene has no stands, so only the order among sprites matters there.

The exactness check has to run for each scene now, so the static flag goes. In its place, the check takes a name, which appears in the stderr line, and still aborts on any differing byte. The benchmark library may call a benchmark function more than once, so the check may repeat. That costs a compose and a reference frame per call, which is acceptable. referenceFrame must clip figures that start at negative coordinates or run past W and H. I still need to read its loop to be sure it clips on all four sides, because the old scene never pushed it there: even the stands end exactly at the bottom edge. pixmanLoop should also clip correctly on its own, since pixman composites clipped rectangles, but I'll look at how it builds each source image for the variable sizes.

The tests that matter are the two exactness checks themselves. The standing scene must still come out with zero differing bytes. The sprite scene must too, across odd widths and edge clipping, and it is the one that pins down the new row kernels and run tables. The seeds are fixed (7 for the background, 11 for the sprite layout, 100+i and 200+i for the standing scene's figures, 300+i for each sprite-scene figure), so a failure reproduces.